Several source files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, trailing comments in a few struct blocks no longer line up, a few short case labels and if/else branches are crammed onto one line, and there is a stray double blank line. This makes diffs noisy and reviews harder. I want these files brought back into line with the shared style so that running the formatter over them changes nothing, with no change at all in behaviour.

The file holds the pixel-moving helpers, the paste modes and planning, and the angle-based turning. None of it is wrong. It just does not match the layout the rest of the code uses. `moveWhole` has its `std::memcpy` call on one overlong line. `movePixels` stacks `case 8: case 16: case 24: case 32:` on a single line. `pasteBlend` is a one-line function that runs too wide. The `std::min` initializer in `pasteEdgeFade` and the paired `right`/`bottom` declaration in `planPaste` both exceed the width. The `Sampler` aggregate in `turned` is one long brace list that wraps at an arbitrary point. There is also a double blank line before `namespace angle`. The same kinds of drift show up elsewhere: the palette hash, the GIF writer, the median-cut quantizer, the BMP reader in the tests, the turn code, and the `AxisMap` struct, whose trailing comments no longer align.

The cause is probably that these edits were made by hand, or with a different formatter setting, after the last formatting pass. I could hand-tune each spot, but then the result would only match the style by luck and would drift again. So I will let the project's formatter decide every break and apply its output as-is. Where it splits the `Sampler` initializer into one member per line, I keep that even though it is taller. The identical `Sampler` construction in the turn file gets the same treatment, so the two places stay recognisably the same.

The main risk in a reformat is an accidental semantic change, so I check the sensitive spots by eye. In `moveWhole` the `memcpy` arguments keep their order and their `bytes * std::size_t(...)` offsets. The `movePixels` switch keeps exactly the same four labels falling into `moveWhole`, with `biBitCount / 8u`, and `default: break` is unchanged. The `Sampler` braces matter because aggregate initialization is positional. Splitting one member per line must keep the order: `src`, width, height, stride, `co`, `si`, `x0`, `y0`, the two rounding offsets, then the background triple. The `std::min` initializer list in `pasteEdgeFade` keeps its four `llabs` terms. The `right`/`bottom` declaration stays a single declaration with a comma, so `bottom` keeps its `std::int64_t` type.

Comment realignment only moves whitespace before `//`. In the `AxisMap` block and the `FirstSeenPalette` keys line, I make sure no comment text changes, because those comments carry meaning such as "colour + 1; 0 = empty" and "D and S". The `One` constant's "13 fraction bits" comment gets the same care.

Other files need the same pass so the tree is uniform. That covers the GIF piece builder's `colourTable` if/else and its chained `u16` calls, the quantizer's long guard condition, the exact-palette guard, `sampleAtEdge`'s signature, the test helper's condition, and the `mapAxis` declaration. Any change there stays pure whitespace and line breaks. I leave tokens alone, including the odd-looking `p.add(` break that the formatter produces for the transparency extension block.

A good check is that the build output is unchanged and the existing tests pass untouched. Running the formatter a second time over every touched file should produce no edits. If there is a format-check step, it should now be clean for these files. No new test is needed, because nothing observable changes.